Measuring a project's section currently writes the bearing figures back into the model's cuts. Any reader of those figures, such as the setup sheet, the check command or the sheet-text test helper, has to copy the model first or accept that the model changes. Measuring should leave the model untouched and hand back its results: per-cut figures and verdicts. This test helper should then check sheet text against those results.

Right now ExpectSheetText copies the loaded model, runs MeasureSection(model, pictures) on the copy so that figures get stored into each Cut, and then reads cut.TableBefore. It also calls JudgeCutOnTable(cut) and CutProblem(cut) on the Cut. That copy exists only because measuring mutates. With measuring now returning a Section that holds a CutResult per cut, with Figures and Judged, the helper can take the model by const reference and call MeasureSection(model). For pass i it reads section.ResultOfCut(i). The verdict then comes from Judged rather than from re-judging, so the helper checks the same verdict the sheet itself uses. BearingText, Reasons and CutProblem now take CutFigures, so the helper passes figures to CutProblem.

The settings checks still read the Cut (Inches(cut.Fence) and the like), because those are settings, not measurements. Passes are numbered 1 to CutCount(), and I assume ResultOfCut uses the same numbering, since the setup sheet indexes it by card.Number. Other callers still need a look, including the check command and the render tests, which now pass a Section to fill. The test should confirm that each pass card carries its verdict name, the "On the table N% before" fragment and the first clause of any problem.